The machine builder used by the simulator tests can only put INF files into a machine's directory. Other files are now needed. On Windows 5.x machines the suite uses an older protocol driver whose file must be in System32\Drivers before its service can start. The utility's program file in its installation folder is another example. Tests need a way to give a built machine any file at any path in its directory, with missing folders created, so they can cover these cases. INF files should keep working exactly as they do today.

Today `MachineBuilder::inf` stores a name and text in `infs_`. `writeDirectory` writes each of them under C/WINDOWS/INF. `install` gives the machine a temporary directory of its own only when `infs_` is non-empty. So there is no way to place a driver file in C/WINDOWS/System32/Drivers or anything under C/Program Files. The simulator now ties the NT 5.x protocol driver to a `driverFile` the service needs in order to start, so tests have to control whether that file exists.

One option is a separate list for each kind of file, such as drivers and program files. That means more fields and more special cases in `writeDirectory`. I prefer one list of pairs holding the path within the machine directory and the content, called `files_`, plus a general method that takes a machine path such as "C/WINDOWS/System32/Drivers/x.sys". `inf` then just prefixes "C/WINDOWS/INF/" and forwards to it, so existing callers behave the same. `install` checks `files_` instead of `infs_`, so any file, not only an INF, gives the machine its own temporary directory.

Arbitrary paths bring some edge cases. A parent folder may not exist yet, so `writeDirectory` has to create each file's parent directories before it opens the stream. Paths can contain spaces ("Program Files") and several levels of folders. Forward slashes join correctly with std::filesystem. If the same path is given twice, the later content wins, because files are written in order. Paths are meant to be relative to the machine directory. I also drop `driverKey` from the builder, along with its header declaration. It probably has no remaining callers, but I still need to check the tests before removing it. `registryText` only gets folded onto one line.

Tests should check three things. A builder with only a non-INF file still installs from its own directory, and the file shows up at the given nested path with its content unchanged. INF files still land in C/WINDOWS/INF. On a 5.x machine, the older driver's service probably starts when its driver file is present in System32\Drivers and fails when it is missing. That last behaviour depends on how the host checks `driverFile`, which still needs a look.